The shared framework code is split across loosely named top-level folders (scores, services, shell, audio). The boundaries are unclear and game-neutral code is mixed with screens. Reorganise it under one framework tree with base, services and screens layers, so dependencies read clearly and the framework can be reused.

The score store implementation currently pulls its own header from scores/, helpers like notices and timestamps from scores/, paths, safe_file and framework_helpers from services/, and draw_helpers and shell_state from shell/. That grouping follows history, not dependency level. In the new layout, low-level utilities with no screen or resource dependencies go into framework/base. Stateful subsystems like the score store, common resources and graphics mode go into framework/services. Whole screens like name entry, the title screen and the score table go into framework/screens. This file's behaviour does not change. Only its include paths move: its own header becomes framework/services/score_store.h, and every other helper comes from framework/base. The platform/system.h include stays as it is.

Every file that includes these headers has to follow: name entry, the pause menu, the closing screen, the title screen, common resources, the setup file and the score table, plus the build file list, which I still need to check. Keeping includes sorted alphabetically makes the new layering visible. The real test is that everything compiles and links with no stale path left behind. Scores.dat reading and writing should behave exactly as before.